The extraction test for an archive that cannot be opened covers only one case, a missing file. It never tries an archive name that is really a folder. It also checks only that one particular output name was not created, not that the run left nothing behind. Both cases should be pinned down the same way: a single error carrying the system's reason, "Failed with 1 error.", and a working folder that is otherwise untouched. The folder-creation test walks and sorts the tree by hand. It should use the suite's usual way of describing a folder's contents so that its table stays short.

Today UnopenableArchiveNamesTheReason builds one Archive, calls Extract("missing.vrk") and expects a return of 0. It then expects three log lines: the "Extracting file" line, "Error: missing.vrk: No such file or directory" and "Failed with 1 error.". Its last check is only that no "missing" path exists. That last check is narrow. A stray file or folder under any other name would go unnoticed. The test also says nothing about the other common way an open fails, which is a path that names a directory.

I'll turn the test into a loop over two pairs of name and reason. The first is missing.vrk with "No such file or directory". The second is folder.vrk with "Is a directory", where folder.vrk is a folder I create in the TempDir before the loop. Each pass needs its own LogCapture and its own Archive, so each gets one error and a fresh log. I build the expected error line from the name and the reason. After the loop I compare a snapshot of the whole temp folder with a map holding only folder.vrk as "<dir>". That proves neither run created anything. Two TEST_P rows would also work, but a parameterised suite for two cases costs more than the loop, and the folder setup differs anyway.

One thing still needs a look. I have to make sure the archive code reports the directory's reason through the same error path. Depending on how it opens the file, the failure may come at open or at the first read. Either way the log must end up as the single "Error: folder.vrk: Is a directory" line, with nothing made for it.

DirectoryChain today collects paths with recursive_directory_iterator, makes them relative and generic, then sorts them into a vector. I'll use test::Snapshot instead. It already gives relative, forward-slash names in a std::map, so they come out sorted. I'll join the names with spaces. The table then shrinks to plain string pairs such as "A A/B", and "" for a bare file name, which is clearer than a list of vector literals. The check that the current directory is dir.path() afterwards stays as it is. The row for a trailing separator still expects both folders, and the row for a leading separator still expects only "A". I'll add a short comment above each test saying what it pins down. The folder test's comment should note that either separator works and that the current folder is restored.

If nothing left in the file needs them, the <sys/stat.h>, <unistd.h> and <cerrno> includes can go. I need to check the parts of the file I'm not editing before I drop them. The Windows name tests are being tidied along the same lines, so this file should match their style.

The tests should pin down five things. Each unopenable archive returns 0. Each logs exactly the three lines with the system's reason. Neither run leaves anything in the working folder beyond the folder I made. Making a directory chain creates only the folders, never the file. Making a chain brings the current directory back.